The CAN tools' ASC export needs to find the open recording's files. Today it has only the plot view and the import flow to work from. The CAN tools should get the recording's files from the object that owns the open recording, the same way the other tool classes are moving to.

Today CanTools takes the form, a PlotView and an ImportFlow. The PlotView serves the ASC export's curves and the online view's colours. It is also, probably, where the export currently digs out the recording's files, as MathToolLauncher does with recordFilePath, recordData and findAnalysisFileBySuffix. Those launcher calls now go through an OpenRecording that offers isOpen, folder, namedChannelFiles and fileBySuffix. Exports and AnalysisTools also take an OpenRecording, so CanTools should follow suit. I forward-declare OpenRecording and pass it to the constructor after plotView. I store it as m_recording, commented as the ASC export's files.

ImportFlow stays, because it still runs the trace import. This is unlike MathToolLauncher, which drops it. Whoever constructs CanTools has to pass the recording in its new position, so call sites need updating. The ASC export code itself still needs a look to move its file lookups onto m_recording. A test should check that the ASC export finds the same files as before when a recording is open, and behaves sensibly when none is.